Opening a project whose pictures include a very large non-JPEG image, such as a BMP or PNG whose header claims hundreds of megapixels, goes badly. We hand the file to Qt and try to decode all of it at once, up to the general pixel limit. That can take a huge allocation, fail partway, or strain the machine. When it fails, the user only sees the file listed as "not found", which is wrong because the file is there. Such pictures should be refused from their header, before any pixels are read. The user should be told the picture's size and the limit it exceeds.

Today decodeImage sends everything that is not a JPEG or a metafile through QImageReader. It sets Qt's allocation limit from limits.maxPixels, so a non-JPEG picture is decoded whole up to the same general pixel budget the JPEG path is checked against. The JPEG path can decode at a reduction, so a large JPEG can come out smaller. The Qt path cannot: a whole decode of a picture near the general limit asks for gigabytes. When it fails, loadPicture calls MissingFiles::instance().add with the path only, and the report says "file not found". The JPEG decoder also builds its output QImage directly, and an out-of-memory failure there is invisible to the user.

I will add a separate, smaller ceiling for whole decodes, kMaxWholeDecodePixels, in a DecodeLimits header. decodeImage will compare the stored size against the lower of limits.maxPixels and that ceiling, return the error "picture too large to decode whole" before reading, and set Qt's allocation limit from the same number. I could rely on Qt's allocation limit alone, but it only fails partway through and gives no reason I can word for the user. The header size is already known at that point, so a direct check is cheaper and clearer.

For the message I will add oversizeReason(path). It returns nothing for metafiles and for unreadable or empty sizes, so garbage files keep their plain "not found" line. For a JPEG it applies the general limit, since JPEG decodes at a reduction. For anything else it applies the whole-decode ceiling. It also checks maxSide on either axis, and the text reports the width × height and the limit in megapixels. loadPicture will pass this reason to MissingFiles::add, and reportMissingFiles will append it in brackets after the file name. MissingFiles needs a way to store and return the reason, which still needs a look. Separately, the JPEG output buffer will go through allocatePicture with a label, as the layer and thumbnail allocations will. A failed allocation can then be recorded and reported by reportUnallocatedPictures instead of vanishing.

A test should patch a small BMP's header to claim 20000 × 10000. That is 200 megapixels, probably within the general limit but above the whole-decode ceiling. The test checks that decodeImage refuses it, presumably without allocating, and that oversizeReason mentions "20000 × 10000". Small PNG and JPEG files and a garbage file must give an empty reason.